The test that sweeps row counts from 30 to 72 checks only that no placed text runs below the page. It would still pass if the report drew nothing, or if no count ever filled a page, which would leave page breaks untested. The sweep should fail unless the job drew text, some text reached near the page's foot, and some count ran onto a second page.

Right now NoRowRunsBelowThePage prepares each row count and takes the single recorded job. It reads the page height and asserts that every placed text's row plus one line space (height / 65, floored) stays within the height. That check holds trivially if placed() comes back empty, or if every count fits on one page with room to spare. In either case a fault in the page-break logic would slip through unnoticed. The counts were chosen to put the end near a page's foot, but nothing checks that they actually do.

I'll lift height out of the loop and keep two running figures across every count: the deepest row-plus-space reached and the highest page number seen. Each iteration also asserts that placed is not empty. After the sweep I'll require that the deepest point lies within three line spaces of the bottom, and that some page number is at least 2. Three lines gives slack for a footer or totals block that legitimately stops short of the last line. Requiring an exact bottom line would make the test brittle, and other tests probably pin exact edges. Height comes from the last job, so this relies on every job having the same page size, which the landscape check suggests. The per-row bound stays as it is.